Marking up a long document takes too much time and memory. Today the page text reader keeps the characters of every page it has read for the rest of the run, so memory grows with the document's length. Counting a page's annotations before a drag reads every annotation record in full just to get their number. After a drag, all records on the page are read again even though only the new ones matter. The goal is for a long run to need about the memory of a few pages, and for annotation work per drag to grow with the new annotations, not with everything the page has gathered.

In MarkupDriver, AnnotCounts takes the size of the full vector that HostBL::PageAnnots returns, so each annotation on every page in the range is fetched just to be counted. After the drag, DragBetween calls PageAnnots again for each page and skips the first `before[page - firstPage]` records by index. The library now reads annotations one at a time through a count and an indexed read. So I give HostBL a PageAnnotCount, and I give PageAnnots an optional `first` that starts the loop past the old ones. AnnotCounts uses the count. DragBetween loops directly over the records from `before[...]` onward and moves each record's quads into a CreatedAnnot. The default of 0 keeps other callers of PageAnnots as they are.

The page text reader is also changing: it keeps only the pages used last instead of a map of all pages. Its Chars reference now holds only until the next call. That breaks DragOver. It takes `firstPageChars` by reference, keeps a pointer to the previous character's quad, and then calls `text_.Chars(match.last.page)`. When the match crosses pages, that second call may evict the first page, and the pointer would dangle. `first` is already copied by value. I copy the previous quad into a std::optional and pass `&*previous` or nullptr to JustInside. I'm not copying the whole vector because only one quad is needed. A comment notes why the copies exist.

DragBetween also needs a look. It holds `chars` from `text_.Chars(page)` across the call to PageAnnots. That is fine as long as PageAnnots does not touch the text cache. Inside the loop, no other Chars call happens before `chars` is used.

Edge cases to keep in mind are a match starting at index 0 (no previous char), and a match whose first and last pages differ by more than the cache holds. A test should drag across several pages of a long document and check that the created annotations and their characters are right. It should also check that, when a page already holds annotations, only the new ones are reported.